Several source files have lines that run past the project's line-length limit and wrap unevenly. The game-folder checks, their tests, the benchmarks, the text-field tooltip code and the server configuration window are affected. Every run of the formatter or the format check then flags these files, and real changes get lost among the whitespace. Bring these files into line with the project's formatting style so that a format check passes cleanly. Behaviour must stay exactly the same, and so must every message a user or a test sees, word for word.

In the game-folder code, several lines are too long. These include the `std::none_of` check in `lowerAscii`, the `std::all_of` digit check in `isNumberedPak`, the "is not a pack file" problems in `readArchive`, and the two `SomeEngines` verdicts in `verdict`. None of this is wrong in behaviour. The lines were written wider than the formatter allows, so running it rewrites them every time. The same is true of the tests, the benchmark rows and `zip_file_add`/`recvfrom` calls, and parts of `TextField::showRuleState` and `ServerConfiguration`. The cleanest fix is to apply the formatter's own output across these files in one go, rather than hand-wrapping the worst lines and leaving the rest to drift.

The part that needs care is long string literals. The formatter won't break them, so where a message is still too wide I split it into adjacent literals. These concatenate at compile time. Each split has to keep its space at the seam. "engines that read " plus "every .pak stop at start-up" must come out identical, and so must the expected sentence in the test, "...which engines that " plus "read pak0.pak to pak9.pak alone do not read". The `verdict` sentences themselves can stay whole, because moving `Verdict{` onto its own indented block gives them room. In `mapNote` I leave the `tr()` source text as one literal and only rewrap the `.arg(...)` call. That keeps the translatable string untouched.

`showRuleState` is one place where mechanical formatting is not enough. Its nested ternaries for `tip` and `mark` come out badly aligned and hard to read once reflowed. I'd rather rewrite them as plain if/else with the same outcomes. `tip` starts as the rule statement, or empty when there is no rule, and becomes the "would not get this value" text when there is a fault. `mark` is `Error` on a fault, otherwise the note's level, and otherwise stays empty. Because `note` is only computed when there is no fault, the order of precedence is unchanged. Elsewhere I just accept what the formatter produces. That includes the multi-line lambda in `checkMaps` and the one-field-per-line `BenchmarkRow` initialisers.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. The `verdictsAgreeWithTheGameServer` comparisons check the exact listing and the exact `zipped` and `nothing` sentences, so a lost space at a literal seam would fail there. I'll run the full test suite and the format check afterwards. Both should pass, and the format check should report no changes for these files.